The viewer window is tangled up with the report sheet. It keeps its own flag for whether the last report was built with images, and report code reaches into viewer headers for the image fetcher and the HTML-to-text helper. As a result, the report side cannot be built or tested without the viewer, and other windows cannot see what the viewer decided about the study in hand. The viewer should get its report-sheet behaviour handed in from outside. The with-images state should live where every window can read it. The viewer report tests must keep passing.

Today `viewer::TForm1` answers `SaveReportBTClick` and `BitBtn4Click` itself and keeps a public `WithImages` member. The viewer report tests check that member to confirm a saved report or a cancelled mail leaves only the report page. `SheetBuilder` includes `viewer/ImageFetcher.h` and `viewer/HtmlToPlainText.h`, so report core depends on the viewer. I am splitting this up. The fetcher and the plain-text helper go into data as `ImageFetcher` and `HtmlToPlainText`. The viewer moves under `viewer/gui` and the worklist list under `worklist/core`. The viewer gets a `report::ReportCommands` object through `setSheetCommands` instead of owning sheet logic. The application keeps that object as `m_sheet`, next to a new `ReadingState m_reading`, so with-images becomes shared reading state rather than a field of one window.

In `ViewerReportTest`, the fixture now builds `ReportCommands` with the context and the window as parent, then hands it to the window. The assertions read `reading.WithImages` and expect it false, instead of `window->WithImages == 0`. That `reading` name probably comes from the report fixture; I still need to confirm it reaches the same object the viewer writes. Teardown order matters. `ReportCommands` now deletes its preview dialog in its destructor, and that dialog is created with the window as parent. So the commands have to be reset before the window, or the preview would be freed twice.

`showReport` splits in two. It now always runs the preview modally, while `previewReport` takes the exec flag, so the print test that wanted a non-modal preview calls `previewReport(..., false)`. The tests should still pin down the same behaviour: the page counts of the saved PDF per row, the single preview page after a cancelled mail, and the `IMPRESSION1` value.